The file writer's public interface has changed. Building a whole encoded pair in memory is gone, and so is merging files in one call. Now the text file is encoded on its own, the waveform bytes are produced in pieces, and merging is split into a read step and a write step. The file-layer tests in this file still call the old entry points, so they no longer build. They need to use the current interface while checking exactly what they checked before: the refusal message and the absence of output files, the sampling of merged members, and the streamed waveform bytes.

Three spots in this test file depend on the old API. The hundred-members test expects MergeFiles to refuse with a message and leave neither merged.SHA nor merged.SHD behind. The section test merges one raw file and reads the result back. The streamed-save test builds a reference waveform with BuildResultFile(...).wave and compares it to the bytes written to pair.wavePath. Merging is now split into ReadMergeInputs and WriteMergedFile, so I call them in sequence: WriteMergedFile(ReadMergeInputs(inputs), path). That pair probably keeps the old combined behaviour.

For the reference waveform I do not rebuild text and waveform by hand here. The shared testing header already has ResultBytes(d). Its default is a Result-kind file with an empty StrengthResult, and that matches the old call's FileKind::Result and {} result, so one short call replaces three lines. The header now also defines the EncodedPair struct that the writer no longer exports.

The edge case is the refusal test. The error must still be raised before anything is created on disk. Because the whole chain sits inside ErrorOf, the refusal can come from either the read or the write step and the test still catches it. The existing checks on the message and on both files not existing stay as they are and pin that down. The merged sampleCount of 512 stays asserted as well. The streamed-save test keeps comparing full bytes and checking that progress calls rise monotonically, which catches any difference between the streamed file and the same pieces joined in memory.